Copying a file whose source path is a named pipe hangs forever. Nothing writes into the pipe, so the open of the source never returns. The copy should refuse a pipe right away, return false and leave no destination file behind. Regular files should copy as before.

FileCopy opens the source with O_RDONLY | O_CLOEXEC. It then uses fstat to reject anything that is not a regular file. That check is fine, but it comes too late. Opening a FIFO for reading blocks until a writer shows up, so the fstat never runs and the caller hangs. Adding O_NONBLOCK to the open makes a FIFO open return at once. The existing S_ISREG test then refuses it, and the destination is never created. O_NONBLOCK has no effect on regular files, so I don't need to clear it after the open the way the stream-opening code does. This function is the only reader of the descriptor, and I don't need lstat races or a separate pre-check either.

I'll add a short comment explaining why the flag is there. A test should mkfifo a path in a temp folder and run FileCopy in a child process with a time limit, since a regression would hang rather than fail. It should check that FileCopy returns false and that no copy exists.